The particle benchmark against the batched reference still uses the old paired-blocks helper. It times each side with one frame per block, and it reports only wall clock. A software GL driver finishes shading on other threads, so wall clock alone misses that cost. Move this benchmark onto the shared bench blocks, like the sprite benchmark, so it reports per-frame wall and whole-process CPU cost under a readable name.

Today BM_ParticlesAgainstBatchedReference calls paired::alternate with the engine frame and the reference step-and-draw lambda, using 7 blocks. It takes paired::median of engineWall as the iteration time and passes the result to paired::report. That helper measures only seconds of wall clock per side. The shared header already has runPairs, which records wall and process CPU, and it now gains alternateFrames. alternateFrames sizes each block to roughly 0.15 s of frames, after one untimed warm-up frame per side, and the count is clamped to between 2 and 200. It then divides the cost by the frame count. Because the costs are already per frame, I report with units of 1 and the label "frame".

The sprite benchmark is moving the same way, so I follow its shape. I switch the include to bench_blocks.h, keep 7 blocks, and keep the reference lambda's SDL_GL_MakeCurrent so the right context is current. The iteration time becomes r.aWall.median, with the engine as side A. reportPairs takes a description, so I pass "Particles against the batched reference". A test should check that the manual iteration time is the engine's per-frame median and that the CPU counters appear.